The source formatting in the drum engine is inconsistent with the style used elsewhere in the project. The anonymous namespace closes without a label. Constructor initializer lists are packed onto one line. Trailing comments sit after runs of several spaces instead of one. Mixed styles make diffs noisy and reviews harder, so this file should match the project's formatting conventions. Behaviour must stay exactly the same.

The DrumEngine source works, but its layout drifts from the convention that the rest of the codebase appears to be moving to. The ArrangerTab file is getting the same treatment. The anonymous namespace holding clampInt and relaxed ends with a bare brace. The DrumEngine constructor puts parameterTree and params on a single initializer line. The trailing comments in removeChainSlot, insertChainSlot and triggerLane are set off by three spaces. This is probably the output of a formatter style, perhaps clang-format, that wants a namespace-end comment, one initializer per line once the list is broken, and a single space before trailing comments. I'll apply that style instead of hand-tweaking only some spots, so later runs of the tool leave the file alone.

Nothing semantic may move. The clampInt bounds on chainLength, the index and length checks, the gain clamping and the startVoice call all stay character-for-character identical apart from whitespace. The comments keep their wording. Initializer order has to stay parameterTree then params, matching declaration order. The other files sharing the style, such as ArrangerTab with its lambda brace placement, need the same pass. No new test is needed. The existing build and any engine tests should pass unchanged, and rerunning the formatter afterwards should leave the file as it is.